Inserting a copied tempo event where it would change later times lets go of the song while the bar/beat versus clock-time question is open. The insert then goes ahead on a song that may have changed. The song should stay held across the question, and cancelling should still abort cleanly.

Today, when `tempoDiffersAt` reports that the copied tempo differs at `doc.currentTick + 1`, `insertEvent` calls `releaseSong(doc)` before `askTempoKeep`. After a confirmed answer it tries `acquireSong(doc)` again. While the song is released, something else can probably change it. The `source` pointer and the earlier `tempoDiffersAt` result were both taken before the release, so after reacquiring they may no longer be valid. The reacquire can also fail, which aborts an insert the user has just confirmed.

I'll ask the question while the song is still held. Only the cancel path releases the song and returns false. A confirmed answer goes straight on with `keep` set and never needs to reacquire. I considered revalidating `source` and `tempoDiffersAt` after reacquiring, but that adds more failure cases for no benefit.

Tests should cover three things. The cancel path must still release the song and return false, as the release-on-failure did before. Confirming ClockTime should record the `before` time map. Confirming BarAndBeat should leave the song held and insert the copy.